When sync stalls on stale rounds, the wallet can blame the node's chain for a change that never happened. A round the wallet itself made stale (its scan was reset, or moved by a payment, while the round ran) or one stopped from outside is still reported as "the node's chain changed". The wallet's own reset also gives no reason at all. The operator should be told the chain changed only when every stale round really saw it change. Otherwise the message should be neutral and name the last round's actual reason.

Today `SyncOutcome` carries `stale_why`, where an empty value means the round started before the wallet reset its scan, and `stale_refused`, set when the node merely refused a request. `StallWatch` keeps `any_refused_` over a run of identical rounds. When every round in the run is stale and none was refused, it says the node's chain changed during each of them. `ScanReport` likewise carries `unconfirmed_refused`. So a stale round caused by the wallet's own reset, or by a stop from outside, falls through as a chain change. The chain claim is the default, and it should instead require proof.

I'll invert the flag. `stale_changed` is set only when the node's chain actually moved, and `all_changed_` starts at true for each new run of identical outcomes and ANDs in `stale && stale_changed`. Any stale round without that proof then drops the run to the neutral "none of N sync rounds in a row was applied" message, with the last reason appended. I am not adding a separate "by the wallet" flag beside refused, because an unlabelled stale round would still be blamed on the node. In `ScanReport` I'll replace `unconfirmed_refused` with `stopped`, and `apply_sync` sets `stale_changed = !report.stopped`. The wallet-reset path gets its own `stale_why` text. Node refusals stop being a staleness reason. Elsewhere they become an error naming the block the node would not answer. The refusal branch of the stall message goes away, and the comments change to match.

The test should cover three cases. A run where one round is stale through the wallet must give the neutral message with "(the last: why)". Four chain-changed rounds must still give the chain message. A change of outcome must restart the count.